The benchmarks measure loading the history and sorting it, but not what a results download does once the files have arrived. That covers checking the fetched history, replacing both results files, refreshing the pages and working out which draws are new. A slowdown there would go unnoticed. I want a benchmark of that work, on the bundled history size, with the network transfer left out. It should appear in the report next to Load and Sort with a short note saying what it covers.

Until now the post-fetch work sat inside the main window's download handler. That handler also took care of the splash, the wait cursor, input blocking and the message boxes, so it could only be timed with a server and a person to dismiss dialogs. Now the work is being moved into a results service that the main window owns and names "resultsService". That gives me one entry, `adopt`, which takes the fetched bodies and does everything after the transfer. I reach it with `control<ResultsService>` on the window, the same way the tests find widgets. I don't trigger the menu action: the download now runs on the event loop, and the menu path would bring in networking and dialogs that have nothing to do with the cost I want to track.

For the bodies I reuse the fixture's own draws and prizes files. Every check then passes and no draw counts as new, so each iteration replaces both files and refreshes the pages, which is the work I want to time, without any news to report. I wrap the call in `DoNotOptimize` so its result is kept. The timing includes file writes, and it runs only at `kBundled`, since larger histories are already covered by Load and Sort. I give it a millisecond unit and real time, like its neighbours. The report gains a "Download/…/real_time" line saying it runs from the fetched bodies to the pages with no transfer. It has no fixed limit yet because I have no baseline to set one from.